The plasma bolt cannon and missile projectiles each carry their own copy of the code that throws sparks when they hit a ship, plus a duplicated colour-copy helper. Projectiles should share one way to emit impact sparks so the spark behaviour stays consistent and new weapons can reuse it.

Right now cPlasmaBoltCannon_Projectile::Update and cMissile_Projectile::Update each build a cParticleBurst by hand when HitTest succeeds. Each sets the same position spread, sizes, lifetime variation, origin, added velocity and 200-particle emit, then registers the burst. Both files also keep an identical SetColours in an anonymous namespace. The only differences are the velocity spread, the two colour arrays, the lifetime and the divisor on the relative velocity, which is 40 for plasma and 10 for missile. The missile derives its spread from the closing speed.

I'll move this into cProjectileBase. SetColours becomes a static member and EmitImpact takes exactly those varying values. The missile keeps computing its own spread and passes it in, and f and shipvelocity still come from each caller. The cstring and g_particleburst includes move into the base file. A test should check that both weapons' bursts keep the same origin, emitter velocity and colours as before.